The benchmark's EmptyHttpServer and TimingRelay each carry their own copy of the same loopback listen-and-accept loop, with its thread, stop flag, shutdown-to-wake logic and accept error handling. Fixes to that loop have to be made twice. One shared implementation should serve both, with no change in behaviour.

Today EmptyHttpServer and TimingRelay each listen on loopback through listenOnLoopback and start a thread when the port is valid. That thread loops on accept4 until stopping_ is set, retrying on EINTR and ECONNABORTED. Each destructor sets stopping_, calls shutdown on the listener so the blocked accept returns, and joins the thread. The two copies are the same except for the per-connection call, answer() in one and relay() in the other. I'll move all of this into a LoopbackAcceptor in loopback_socket that takes a std::function callback. Each class then holds one acceptor_, and port() forwards to it. The thread, stop flag and destructors leave both classes, and so do the <atomic>/<thread> includes. The <cerrno> include moves with the accept loop.

TimingRelay::relay reads the stop flag inside its poll loop, so the acceptor needs a stopping() accessor. Member order now matters. The acceptor's thread calls back into relay, which uses servicePort_, mutex_ and last_, so acceptor_ must be declared after them. That way it is built last and destroyed first, and its thread is joined before those members go away. I'll leave a comment on that. EmptyHttpServer's lambda captures nothing, so order doesn't matter there. A test should check that port() is -1 on listen failure and that destroying either object while it waits in accept returns promptly. For the relay, it should check that destruction during a relay ends it through stopping().